The panel's position and hide operations run on whatever host thread calls them. They do not say whether they reached the panel's window, and SetPos and GetPos do not take the device. They should run on the window's thread and report failure, so that callers know when a call was dropped.

In the port interface, SetPos and GetPos take no device and return nothing, and Hide returns nothing. Only Show reports a result. The real dialog will now marshal these exports onto the window's thread and wait for it. The wait gives up when the device retires or the window's thread takes no message within TDeviceLock::kWaitMs, so each export needs the device in order to watch it, and each needs a bool to report that it gave up. That changes the pure virtual signatures in TPanelPort, and every implementation has to follow, including this test double.

Here the ProgressPanel fake only counts PostRefresh calls, so the new overrides should behave as if the call always reached the window. SetPos and Hide return true. GetPos still zeroes both outputs and returns true. I keep Sync and Release as they are. The tests that use this fake should keep passing with these trivial successes. Failure paths, such as a retired device or a timed-out send, belong in tests against the real dialog.